The masterpoint awards code has no rounding helpers that work on decimal awards. Green points go to two places and local points are whole, and the awards must come out as the decimals the formulas mean. Binary noise must not matter: a product like 100 × 0.35 has to round up to 35, not 36. Whole-number conversion has to round halves to the even neighbour, as the award formulas always have.

The rounding module has decimal helpers (RoundHalfAway, RoundHalfEven) and exact-ratio helpers. It has no ceiling to a step and no half-to-even conversion to an integer. The masterpoint awards, and the new masterpoints CLI command that prints them, probably need both. A plain std::ceil(x / step) goes wrong when a product lands a hair above a whole number in binary. The ceiling of that gives a whole step too much.

So RoundUp first reads the quotient as a decimal by rounding it to nine places, then takes the ceiling, then rounds the product back to nine places. Adding 0.0 keeps a -0 from showing in printed output. A step that is not positive, NaN included, falls back to 1. CInt also reads its argument at nine places before it rounds half to even, so a 4.4999999999 that stands for 4.5 goes to 4. Tests should pin RoundUp(100 * 0.35) = 35, RoundUp(100 * 0.29) = 29, an exact multiple returned as itself, a negative small value giving 0 and not -0, CInt(4.5) = 4 and CInt(5.5) = 6. The header declarations go alongside.